When a user opens a card whose folder scan stalls, or a card that has already gone silent, Open hangs the window or seems to do nothing. It should give up in bounded time, say the SD card does not answer, and keep the current list playable.

Today LoadRecordingFolder opens the folder with CFileEntry::Open and scans it on the UI thread. It runs the listing on the UI thread, so a card that holds a listing blocks the window. A missing folder and a card that does not answer look the same, and the caller shows nothing. I plan to run the root's open through CardFileCall::Ask under kCardFileRead, and to return a three-way answer: Answered, Failed, or NotAnswering. The main dialog then warns on NotAnswering. An empty path, a missing path or a file that is not a folder stays Failed.

The limit applies to each folder's listing, not to the whole scan, so a slow card that answers each listing in time is still listed whole. I am updating the comment on kCardFileRead to say so. It stays longer than kHeldBySilentCard, so a card already silent fails at once. Tests should cover several cases. A silent card is asked nothing. A held subfolder ends the scan while the card still holds it, and the window keeps handling events. The rows stay as they were, never half-filled. A slow card is still listed whole.